FileList is a plain struct, so any code can overwrite its view, directory or pattern directly. That lets the directory or pattern drift from what the list widget actually shows. The directory and pattern should change only through the functions that relist the files, keeping the three in step.

Today FileList exposes `view`, `directory` and `pattern` as public fields. Form1 builds it by assigning the widget and then the pattern one field at a time. Only ListFiles keeps `directory` matching the widget's contents, and nothing prevents a caller from writing `directory` or `pattern` without relisting. I'll make it a class with private members. A constructor will take the view and the pattern, and read-only accessors will return the directory and pattern. A mutable View() accessor stays, because Form1 configures the widget itself. SetFileListDirectory and SetFileListPattern become friends, since they are the only writers.

With two friends, the anonymous ListFiles helper would need a third friendship. Instead I'll fold its body into SetFileListDirectory, and SetFileListPattern will call that. Behaviour has to stay the same: an unreadable directory still sets whyNot and leaves the list untouched, though setting a pattern stores it even if relisting fails. The other helpers (SelectedIndex, EntryText, SelectEntry) move to View(). DirectoryList gets the same treatment, and Form1 constructs both lists through their constructors. A test should check that after SetFileListPattern the widget's items match the new filter, and that Directory() stays unchanged when the new directory cannot be read.